When the app starts in a visible window, the accounts are read only after the first paint. Until that read begins, the vault reports it is not loading, so its empty list looks like "no accounts". A window started minimised may also never read them until it is restored. The vault should count as loading from the start, and the read should begin within a bounded time.

Today, when the root is visible, main defers vault->load() through ui::afterFirstPaint, whose watcher waits for a QEvent::Paint and then queues the action. Between main returning and that paint, Vault::isLoading() is false while accounts() is empty, and anything that checks it then would take the list as read. A window that starts minimised may not paint until it is restored, so the load waits on the user. I add Vault::announceLoad() and call it before deferring. It sets _loading at once, and changes already wait on isLoading, so they wait correctly. afterFirstPaint gains a latestMs bound, and main passes 1000. The watcher guards with a single _run that clears _action, so whichever comes first, the paint or the timer, fires once. It still queues onto the widget and deletes itself. A hidden root keeps loading immediately.

The test shows a plain window and awaits main. It checks that isLoading() is true and accounts() is empty straight after, then waits for one account.